When uploading pages over explicit TLS FTP (ftps), the upload sends page data on the data connection without waiting for that connection's TLS handshake to finish. Under TLS, page bytes should go only over a data connection whose handshake has completed, never in the clear and never to a server whose certificate failed. The upload should fail with a clear reason otherwise.

In transfer, once the server answers the store command with 125 or 150, the upload goes straight to sendData and then awaitTransferReply. Nothing turns the data connection to TLS, and nothing waits for a handshake. Under explicit TLS, that either sends the page in the clear or hands it to a socket the server will drop. The data handshake has to start only after that 125/150 reply, because one server handshakes only then and another drops a data connection that speaks sooner. So I am adding a dataProtected step between the reply check and sendData. For plain FTP it passes through. For TLS it calls startDataTls and then waits with m_waits until one of three things happens: the socket is encrypted, the data socket reports a TLS failure, or the control connection gets an error. The wait uses the same send time-out and time limit as the rest of the transfer.

For the wait to see a data-side failure, the class needs a new m_dataTlsFailure string. The data socket's tlsFailed event fills it, and dataProtected clears it before each attempt. If the control connection already holds an error, such as a 522 for a session that was not resumed, that error explains the failure by itself, so I set no message of my own. If the user is quitting, I also set none. Otherwise m_failure names the handshake failure, or the time-out if the handshake never completed, and m_spoilt is set, because the connection can no longer be trusted.

Tests should pin down several cases:
- a refused data handshake fails with its description;
- a server that forgets sessions fails through its 522;
- a handshake that never completes fails by time-out;
- no page bytes reach the server in any of these cases.